A few rough edges in the Kelvara reader function dialog and menus. Pressing Start again after everything has been sent pops a "DB entry list / No entries selected in table" box. That is misleading, and a double click produces it twice. It should just say calmly that nothing is left to do. After Read Events, when no file manager can open the entry's data folder, the user gets no clue where the files went. The path should appear in the dialog instead. The three Reconfigure entries all share the &R accelerator, and "All Reader" should read "All Readers".

Today the test for updateFromColumnHead expects a message box after everything has been sent. It expects "DB entry list" as the title and "No entries selected in table" as the text once Start is clicked a second time. That wording comes from the empty-selection path and is wrong here, because entries are selected and their work is done. It is also a modal interruption for something that is not an error. The wanted behaviour is different. A second Start adds no box, starts no run, and puts a progress label text beginning "Nothing left to do". The dialog code probably needs to tell "nothing selected" apart from "nothing pending" before it reaches the box. I leave the exact split to the dialog source, which still needs a look.

The double click matters. Two quick clicks must not stack two boxes or kick off a run, so the test clicks twice in a row. It then checks that the box count is unchanged and that isRunning() is false. Before clicking, it waits with QTRY_VERIFY_WITH_TIMEOUT for startButton() to be enabled again. Otherwise the click could land while the button is still disabled at the end of the previous run and prove nothing.

For Read Events, the test's url opener always returned true, so only the success case was covered. I add an m_openerWorks member that init() resets to true, and the opener returns it. readEventsOpensDataFolder becomes data-driven with a "fileManager" column. In both rows exactly one open attempt is made, for the canonical entry data folder. No message box appears in either row; a failed open should not turn into a warning dialog. The progress label must contain QDir::toNativeSeparators(folder) exactly when the opener fails. Native separators matter because that is how a user would read or copy the path. Comparing with `!fileManager` also pins down that the path is not shown when the folder did open, which keeps the success text short. The label text is captured inside the dialog's lifetime after the Start button is enabled again, because the final text is probably set after the run ends. The folder is worked out afterwards from site.project.folder() and reused in both comparisons.

The menu texts change in readerFunctionEntriesEnabled. The short range and long range entries now carry &S and &L, so each Reconfigure entry has its own accelerator, and "All Reader" becomes "All Readers". The strings the test checks must follow the new texts, or the enabled-entries check fails on a rename. The same plural goes into logWindowSavesToFile's title, "Read Events (All Readers)". That test builds the title itself, so it only keeps the wording consistent, but the real caller probably passes the new text too. The German translations for these strings will need updating, since the source texts change and the old translations no longer match.

Edge cases. The failing-opener row runs right after the success row, and init() restores m_openerWorks so that no row leaks into the next. QVERIFY2 on m_boxes prints the first box's title and text when one appears unexpectedly, which makes a regression readable; value(0) keeps that safe on an empty list.

Other parts of the work are in other files, such as view shortcuts and status bar updates in the main window. This file only needs the dialog-level assertions above.